The tag cell's tests build their own Brain, load the plug-ins, collect error reports and send impulses, all in a fixture written inside this one test file. The tag cell is gaining a new impulse, IMPULSE_GET_TAG_FIELDS, that returns a file's artist, title and other fields, and other tests will need the same setup to reach it. I want that setup to be shared, so the tests stay consistent and nothing is copied between files.

Right now TagsTest builds everything itself. It makes the brain from OMX_BIN_DIR "/Ombrix" and searches OMX_BIN_DIR "/Marlet/" for "*.so" cells. It installs an error reporter that appends "number source: description" strings to m_reports. It also has send(), which returns an Answer holding the result and lParam1 with lParam1 defaulting to "fallback", plus write() and file() helpers over a TempFolder. With IMPULSE_GET_TAG_FIELDS being added to the real Tags cell, more test code will want exactly this harness. Copying the class into a second place would let the two copies drift apart.

So I'm moving the fixture and the Answer struct into a shared test::TagsCellFixture header and reducing TagsTest to an empty subclass. I'll pull Answer in with a using-declaration so the existing tests compile without edits. Brain.h stops being included here because the new header has to supply it. The shared fixture must keep the same member names (m_brain, m_reports, m_folder) and the same defaults, including "fallback" and the lParam2 of 0, or existing expectations will break. I also need to check that the header ends up in the test target's include path. The existing tests should pass unchanged, and the new fields impulse then gets its own tests built on this fixture.